Exporting runs from the device can go wrong in three ways. The index sent when fetching a run, and the index written to the export log, do not match the run's place in our oldest-first list, so the wrong run's data may be fetched or reported. Runs that were exported earlier are also sometimes taken as already stored when they are not: this happens when the old manifest listed only one run that has since been replaced by a new run of the same name, or when several runs share a name. Each exported file must hold the run it is named for, and re-exports must only be skipped when that is certain.

Run builds runs_ oldest first by reversing the device's newest-first list. ExportOne then asks session_.Fetch for index runs_.size() - 1 - run, and Note logs that same reversed number as "index". StoredByPlace, however, matches manifest records by comparing candidate.index with run directly. So the code counts positions two ways. The fetch probably wants the oldest-first position. I'll pass run straight to Fetch and log run as the index. That also makes the logged index agree with what StoredByPlace compares against, assuming the manifest records take their index from the same place; I still need to check where records are written. I also need to check how the device numbers runs in Fetch, so that this really is the oldest-first position and not just a different mistake.

The place-based shortcut depends on listingKept_, which holds when the manifest's listing is a prefix of runs_. With a single listed run, that prefix test proves almost nothing. If the device dropped that run and recorded a new one under the same name, the one-element listing still matches runs_[0], and the new run would be skipped as already exported. I'll require at least two listed entries before trusting place at all, and explain why in a comment.

Even with a longer listing, runs that share a name are ambiguous. If an older namesake drops off, a later one can move up into its slot while the prefix still compares equal. So I'll count how often each name occurs in runs_, in a map filled right after listingKept_ is set. StoredByPlace should then refuse any run whose name is not unique, which sends those runs to the content comparison instead. Because every name in runs_ is counted, using at() in StoredByPlace cannot miss. Giving up place for every listing under two entries is the cheaper alternative to recording more identity per run. It costs a few extra comparisons, which is acceptable.

Tests should check four things. First, that Fetch receives the run's oldest-first position and that the log's "index" equals it. Second, that a one-entry manifest whose run was replaced by a same-named new run leads to a fresh export. Third, that two runs of one name, where the older disappears, are not matched by place. Fourth, that a plain grown list with unique names still skips stored runs by place.